Tests that run after one another in the same process leak front-end state into each other. A menu tap remembered from an earlier test's frame can silence a tap in the next test's frame with the same number. The screen an earlier test ended on can also stop the next test's first screen view of that name from being reported. Each test should start from a clean, start-up-like state.

The engine's frame counter starts from 0 again in every test. The menu tap sound, though, remembers the frame of its last tap, probably to avoid playing twice in one frame. When a test taps in frame N, the next test's tap in its own frame N gets suppressed. Today only some fixtures call resetMenuTapSound in their SetUp, so any fixture that skips it is exposed. Analytics has the same kind of leak. It keeps the last screen seen, so if the next test's first screen has that name, the view just counts on and is never reported.

I'd rather not copy the reset into every derived fixture. I'll do both resets in the shared base SetUp, right after Global::create and before the app context is built. That means calling resetMenuTapSound and Analytics::updateScreenView with no screen, which puts things back to "nothing seen yet". Then the per-fixture resetMenuTapSound calls become redundant and can go. A regression test should tap in the same frame number in two tests in a row and expect both taps to sound. It should also end one test on a screen and open that same screen first in the next test, expecting the view to be reported.